When a save is killed partway, the hidden files it leaves behind are only counted by the tests. Nothing checks which target each one belongs to, or that it holds a whole copy of that target's old or new content. A walk such as `ls -R` should pass over these leftovers, but not over a user's file that merely looks similar. A set save that is refused should also say that the old set is still whole. Users who find such files, or who read that error, need to be able to trust what they see.

Today the killed-writer test kills the save at three points: staged, named and renamed. After each kill it counts what `removeLeftovers` finds. That count tells me how many hidden files are left, but not what they are. A leftover whose name points at no target, or that holds half-written bytes, would pass as long as the number matched. I want every leftover checked before it is removed. It must be named `.TARGET.zt-XXXXXX` after a real target, and its bytes must equal that target's old content or the content just written.

For this I add `removeNamedLeftovers`. It recognises a leftover with `forge::isHiddenName`, the predicate the writers and walkers share, so the test cannot drift from the product's own rule. It recovers the target as the text between the leading dot and the last `.zt-`. If that target is not among the old files, it fails with "names no target". Otherwise it compares the bytes and then hands off to `removeLeftovers` for the count. The shorter `.zt-XXXXXX` form, used when a name is too long for the longer one, would fail the target check here. That is acceptable, because the targets in this test are short names like `1!game` and should always get the long form.

The save of a set now copies each old part aside before it renames. So I add a kill point, "kept", between named and renamed, and skip it when only one file is saved, since only a set keeps copies. The counts need care. A kill at kept#N means N-1 parts are already renamed. A kill at renamed#N means N are renamed. In both cases the hidden files are the targets not yet renamed, files minus renamed. For a set, the N copies of old parts are added on top. The old code counted renamed leftovers as files minus reached plus reached for sets. The new formula gives the same numbers for renamed and extends them to kept. The number of fresh targets must still equal renamed.

Leftovers are only worth keeping if browsing ignores them, so I add a walk test. It runs `ls -R` on a clean folder, then plants `.1!game.zt-Ab12Cd`, `.4!game.zt-xY9876` and `.zt-Qw3rTy`. These use real fixture content, so only the name tells them apart. Output, errors and exit status must match the clean run. A user file named `.game.zt-notours.d64` must still be listed, so the output has to differ. That proves the rule rejects lookalikes rather than hiding every name that contains `.zt-`.

The refusal text for a set now ends with "; the old set is whole". That changes the expected message in the zip test here. It also changes the saveFiles test that checks the same failure, and the new sticky-folder case, which expects "Operation not permitted; the old set is whole". The zip test still checks that every old part is byte-identical and that no leftovers remain. That keeps the claim in the message honest.

Whatever else the writers change, such as how they treat outputs they cannot read, is pinned elsewhere. Here I only need the naming, content and walk rules held down. The hidden-name predicate has to be exposed in a header the tests can include.